Two things about the viewer's desktop handling need tightening. Today it hands addresses such as "https://example.invalid/a b" to the desktop's opener. Addresses with spaces or line breaks, and mail addresses that carry an attach key, should be refused. Sound folders are also made straight in the runtime folder. Instead they should sit in a per-user parent folder. That parent is the runtime folder's folivue, or folivue-UID in the temporary folder when there is no runtime folder. A parent that is open to others, a link, or a plain file must not be used. Sounds should then report why they cannot play.

Right now the viewer's OpenExternal lets through any http, https or mailto address. The desktop test relies on that: it opens "https://example.invalid/a b;$(touch x)" and checks that the fake opener got it as one argument. The mailto check looks only at the scheme, so a query such as attach=/etc/passwd passes too. I am moving the address checks into the launcher. The viewer's side now refuses what the launcher would refuse. That means no spaces, no line breaks, well-formed escapes, and no attach-like keys. So the test's refused list gains a space, a newline followed by "-x", and a mailto with attach. The one-argument check keeps its shell characters, but the space becomes %20 so the address is still accepted.

The sound folders are the second part. SoundFiles makes its private folder directly under the opener's runtime folder today, and the test checks exactly that parent. The viewer now confines itself after the launcher is forked. It has to be able to remove its own sound folder at the end, which probably means the sandbox rules get write access to the folder's parent. Handing that access to the whole runtime folder is too broad. A parent folder of our own, "folivue" under the runtime folder, keeps the grant narrow. SoundFiles should expose that parent so main can pass it to ViewerSandboxRules.

When XDG_RUNTIME_DIR is unset, the parent moves to the temporary folder, honouring TMPDIR, as folivue-<euid>. Other users can create names in a shared temp folder, so the name alone proves nothing. Before any sound folder is made inside the parent, I check that it is a real directory, not a link, owned by us, and not open to group or others. If any check fails, Prepare returns a message, no folder is created, and Folder() stays empty. That is why Prepare now returns a string, and why main prints "sounds cannot be played" with it.

I could have had Prepare quietly chmod or replace a bad parent. I am not doing that. Repairing a folder someone else controls, or following a link to fix its mode, would act on the very thing we cannot trust. Refusing and telling the user is simpler, and the cases stay easy to reason about.

The tests need to pin down several things. The existing sound test should expect Runtime()/folivue as the parent, and that the parent is empty once SoundFiles is gone. A new test should build each bad parent in turn: a directory set to 0755, a directory symlink to a private "elsewhere" folder, and a plain file. For each one, Prepare must return an error and Folder() must be empty. "elsewhere" must stay empty, which shows the link was never followed. A parent made by another user cannot be built without privileges, so that case stays in the comment only. The same test should then unset XDG_RUNTIME_DIR, point TMPDIR at the temp dir, and expect Parent() to be folivue-<geteuid()> there. Afterwards it unsets TMPDIR so other tests are unaffected.

The test file needs <functional> for the case table's std::function and <unistd.h> for geteuid. Other parts still need a look. Main's Confine needs to take the SoundFiles rather than the window. The launcher's own tests should cover the full address grammar, and the sandbox rules need an extra argument for removable parents.